Fuzz harnesses that drive command-line readers through a response or argument file each write that scratch file in their own way. One harness uses a hand-rolled stdio helper, and another uses the platform's atomic file writer. The harnesses should share one common way to put the fuzz input bytes into a scratch file, so that they behave the same and none repeats file-writing code.

Right now this harness keeps a local write_response_file. It opens response_file with fopen in "wb" mode, fwrites the bytes, and reports success only if the full length was written and fclose succeeded. read_response returns early when that fails. The kloma argument-file harness does the same job differently, through plat::write_file_atomic. So two harnesses do one task two ways, and the product's file layer gets pulled into fuzzing just to drop bytes on disk. I'm adding a shared fuzz_support::write_scratch_file(path, bytes) in fuzz/scratch_file.h and calling it from both. Then the local helper and this file's <cstdio> include go away, and the other harness drops "platform/files.h".

The helper has to keep the current contract. It returns false on any open, write or close failure, so each caller still skips the input instead of parsing a stale or partial file. It also has to handle empty input and embedded NULs, because the bytes are arbitrary. Other harnesses that write scratch files probably deserve a look too. A small test should check that the helper writes the bytes back exactly, including zero length and NUL bytes, and returns false for a path it cannot open.